When the program is installed, any "Config.xml" shipped in its program folder is ignored. Settings are read only from the settings folder, so the first run writes fresh defaults there instead of using the file that came with the installation. The shipped file should be read until the user first saves, and from then on the user's saved file should be read. Separately, a "PortNum" outside 1 to 255, such as -7 or 257, is currently taken as the port. It should be treated as unusable, so the initial port setting stays.

Today `ConfigFilePath` is the only path that counts. It is the settings folder's "Config.xml", used for writing by `SaveConfigFile`, for the existence check in `InitConfigFile`, and for reading in `ApplyConfigFile`. `ReadConfigFile` takes any integer that "PortNum" parses to. A file in the program folder is never looked at, and a negative or oversized port slips through.

I keep writing always aimed at `ConfigFilePath`, and add a separate read path. It is the written file when that exists. Otherwise it is the program folder's "Config.xml" when that one exists. Otherwise it falls back to the written path. Both `InitConfigFile` and `ApplyConfigFile` switch to the read path. That way a shipped file also stops the first-run write from overwriting its meaning with system-language defaults. The first save lands in the user's folder and wins from then on.

I put the choice in a function that takes both paths, so a test can drive it with temporary folders instead of the real ones. The header describes the program-folder case as an installed folder that cannot be written. The choice itself only checks which files exist. When the program folder is writable, the settings folder is probably the program folder itself, and that still needs a look. For the port, I reuse `UsableComPort` and accept a value only when it returns that same value. That keeps the 1 to 255 rule in one place, and the header comment is updated to match. Tests should cover all four combinations of which files exist. They should also cover -7 and 257 falling back to 1, and 255 being kept.